Deleting a registry key together with everything below it is slow and fragile for deep trees, since each subkey is reached again from the root. Whole trees should be deletable however deep they are, stopping at the first key the system refuses, never deleting the root itself.

Today `DeleteRegKeyTree` calls a recursive `DeleteTree` in the shared layer. For each key it opens the whole path, lists the subkeys, recurses on `path + "\\" + name` in reverse order, and then calls `Platform::DeleteRegKeyOnly` on the full path. Every open and delete has to resolve the path from the root again, so a chain of n levels costs about n² lookups, and the recursion is as deep as the tree.

I want tree deletion to live in the platform layer as `DeleteRegTree`, so each backend can reach a subkey by name from its already open parent. On Windows that means an explicit stack of levels, each holding its key handle open, instead of recursion. A key that cannot be opened is treated as having no subkeys. `NotFound` on a subkey lets the walk continue, but `AccessDenied` stops it and closes every handle still open. Keeping the recursive shared version would leave the quadratic cost in place. I promise in the contract that a link below the key is deleted rather than followed, so I still need to check that opening subkeys does not follow links. The POSIX backend needs its own implementation, and its hive must list children created during the run at any depth. Tests should pin down:
- a chain of about 500 levels deletes cleanly;
- an empty path gives `AccessDenied` and a missing key gives `NotFound`;
- paths match without regard to case;
- sibling keys are left alone;
- the emulated registry refuses keys deeper than Windows allows.